Two brute-force reference searches in the test suite each carry their own copy of the same recursive fret-enumeration walk: every string is tried muted or at each fret up to a top fret, and branches whose fretted span reaches the span limit are pruned. The duplicated walk should live in one shared test helper, so the oracles cannot drift apart and future brute-force tests can reuse it.

Today this BruteForce builds a Frets with count n and a std::function walk(s, lo, hi). For each string it tries v from -1 to topFret, maps -1 to kMuted, and for fretted values above zero it widens lo/hi and skips the candidate when nhi - nlo >= options.span. Open strings and mutes never affect the span. It starts with walk(0, 100, 0), and the body of the terminal case (s == n) does the actual scoring: counting sounding strings, finding the bass, checking CountStringFingers, and filling byCount. The other brute-force test holds an identical walk, byte for byte. That duplication is the whole problem. A fix to one oracle's pruning would silently leave the other behind.

I'll move the enumeration into a testing helper, ForEachFrets(n, topFret, span, visitor), that calls the visitor with a const Frets& for each complete assignment. The terminal-case body becomes the lambda almost unchanged. Its early returns still mean "skip this candidate", which keeps the edit small. I prefer a visitor over returning a vector of all Frets because the full product grows fast with n and topFret. The helper must keep the exact semantics: the inclusive topFret bound, kMuted first, zero excluded from span, the >= comparison, and the initial lo of 100 and hi of 0. Both oracles should produce the same sets as before, and a small direct test of the helper could check its counts for a few tiny cases.